With "Smaller files" turned on, black-and-white scans can now be written as CCITT Group 4 fax data when that comes out smaller. The page check that verifies output still treats every CCITTFaxDecode image as undecodable and insists it hold the TIFF's own strip bytes. So pages fax-coded during conversion are reported as differing. Verification should accept them and check their content.

In TPageChecker, each image is compared with its TIFF strip through HoldsStrip. Any image carrying DCTDecode or CCITTFaxDecode is marked undecodable and must hold the file's bytes exactly, or differs() is reported. That rule made sense when the only fax images came straight from fax-compressed TIFF strips. The compact import can now re-encode a 1-bit page, whatever its TIFF compression, as a single Group 4 image (BuildGroup4TIFFImage). Those bytes will never match the original strips, so the checker flags good output.

I don't want to drop CCITTFaxDecode from the undecodable rule entirely. A TIFF whose own compression is RLE, Fax3 or Fax4 is still passed through as raw strips, and the checker does not decode those codings. So I add a small helper, IsFaxCoded, that tests tiff.Compression against the three CCITT constants. A fax-filtered image is undecodable only when the source TIFF is itself fax-coded. Otherwise it goes through the decoding path, which presumably decodes Group 4. I still need to confirm that path handles it.

The null-tiff case matters. Without tiff info, a fax image is now no longer forced raw, so that path needs a look too. Tests should cover three cases. An uncompressed or LZW bilevel TIFF written with CompactImages should verify clean. A Group 4 source TIFF should still be byte-checked. A corrupted re-encoded page should still be reported.